The catalogue's method for asking how many pictures a category holds is called OpenCategory. That name reads like a command with side effects, not a count. The gallery tests call it only to check that adding or refusing art leaves the per-category picture counts right. The query should be named for what it returns, so the tests say what they check.

Right now every check on the catalogue asks OpenCategory(n) and compares the result with an expected picture count: 2 after a successful add to category 4, and 1 for untouched categories or after blank art is refused. What these assertions really depend on is a number, but "open" suggests opening or touching the category. That misleads anyone reading a refusal test, where the whole point is that nothing changes. I'm renaming the query to CountCategory and leaving its arguments and return value alone, so each expected number stays the same.

The declaration and definition in the Catalogue class probably need the same rename, and other callers outside the tests still need a look. Keeping the old name as an alias would leave the ambiguity in place, so I'll update callers directly. These tests need no new assertions. They already pin down the counts, including the refusal cases, and those must keep passing unchanged.